The same byte-signature check, whether a buffer begins with a given text such as "SONY DSC " or "Exif\0\0", is written out separately in several parsers. Keep one shared definition next to the other byte-reading helpers, so the copies cannot drift apart and new parsers can reuse it.

At present the box parser and the maker-note code each keep their own file-local `startsWith` over a `std::span<const std::uint8_t>` and a `std::string_view`. Both copies check the size first and then `memcmp`. The second file pulls in `<cstring>` only for that function. I will move one definition into the byte-reader header, beside `u32at`, as an `inline` function so it can be included from many translation units without clashing. The size check must come before `memcmp`, because a short buffer must return false rather than be read past its end. An empty text matches any buffer. Embedded NULs in the text, as in "Exif\0\0", only work if callers build the `string_view` with an explicit length. A bare literal would stop at the first NUL, so I still need to check those call sites.

Compared with the removed copies, the function gains `noexcept`, and the header adds `<cstring>` and `<string_view>` so that it stands on its own. Both local copies sit in or near an anonymous namespace. Once they are gone, calls resolve to the shared one, so I need to confirm each file includes the header. I can drop `<cstring>` from the maker-note file. Other files that also keep their own copy probably exist and deserve a look. A test should cover an exact match, a prefix mismatch, a buffer shorter than the text, and a text containing NUL bytes.